On an SSD, the free-space wipe overwrites the free space through temporary files and then deletes them, but it never tells the drive that those blocks are now free. The drive keeps treating the overwritten data as live. When the target drive supports trim, the wiped runs should be trimmed before their files are deleted, and the log should say how much was trimmed. Drives without trim should behave exactly as they do today.

Right now `WipeExtents` places each temporary file on a free run and wipes it with `WipeTempFile`. Afterwards `RemoveTemporaryItems` and `RemoveLeftTempFiles` delete the files, and nothing tells the device anything. I want a step between the wipe and the delete. That step asks the drive once per target whether it supports trim, using a storage property query on `targetHandle`, and caches the answer in a tri-state member (-1 until asked). It then issues a file-level trim over the file's first wiped bytes. Trimming through the file handle covers exactly that run. I could trim volume extents directly instead, but that would need more work and more risk.

Trim is only a courtesy to the drive. If it fails, the wipe still counts as a success. I log the failure as info and stop asking for the rest of that target. A report step after cleanup logs the total trimmed and resets the state for the next target. The test should check three cases: trim supported, not supported, and failing on the second call. In each case the trimmed runs should match the wiped runs in order, the logged sizes should be correct, and no error logs should appear.